The "write verified" note currently sits in a separate status-bar panel that is created on the first write check. Once shown it stays there: it keeps the old language after a language switch, and it remains after the link is lost or the record is edited. It should appear in panel 1, which already shows why the port is closed. The port-failure reason takes priority over it. The note should follow the current language and disappear once it no longer holds.

Right now panel 1 holds only the port-failure text. SetPortFailureText writes it straight into the label. ShowWriteCheckNote lazily creates a separate writeCheckPanel_ beside panel 0. Nothing refreshes that note when the language changes or when the link drops. I'll have the form keep both texts, portFailureText_ and writeCheckNote_, and have one ShowStatusBarPanel1 pick the failure text whenever there is one, otherwise the note. That way neither setter overwrites the other. The extra label and the WriteCheckNote getter go away. In this file I'm updating the panel-1 comment and calling link_->RefreshWriteCheckNote() after ShowPortFailure in ApplyLanguageTexts, so a language switch rewrites the note at once.

The link side decides whether the note still holds: the link has been up since the check, and the record still equals the verified image. It gets refreshed on idle and when the write check is lost. The test should do a write, check the English note, switch to Polish and expect the Polish text immediately. Then it should unplug the device, see the port reason take the panel, and once the link is back expect panel 1 to be empty.